Some views are meant to be fed changes only while their tool window is open, but the layers below the shell have no way to ask whether a given window is open. They need that answer from the installed window functions. Without a shell, every window should count as closed.

Right now the WindowFunctions interface only lets the layers below ask the shell to do things: open tool windows, rebuild routing pages, resize windows, show effect windows. Nothing lets a caller ask whether a tool window is open. The change fan-out needs that question answered so it can skip views whose window is closed. So I am giving the interface a const query that takes a WindowKey, which I forward-declare as an enum class to keep the header light. The do-nothing default answers false, which fits the existing rule that a panel or page works without a shell. I also update the doc comment to say so.

RecordingWindowFunctions needs a set of open windows that a test can fill. Asking must not be recorded as a call, because tests read the calls to see which windows were asked for, and a query would clutter that list. The silent stub in the other test support also has to override the query and return false. The test I write here should pin down three things: keys in the set answer true, a key outside it answers false, and the calls list stays empty. Once the recorder is gone and the default is back, a key that was open before should answer false.